The register view has three problems. First, the Ctrl+C, Ctrl+M, Ctrl+T and Ctrl+V shortcuts do not behave like the matching context-menu entries. They skip the owner, so the "User" view settings fall out of step. For example, copying a group child to the user view with Ctrl+T should give it a standalone register there, as the menu entry does. Second, extending a selection with Shift+arrow picks up registers in the next column when a value is wider than its cell. Third, choosing a dock entry from the context menu does not always reach the dock window.

In `keyPressEvent`, the Ctrl shortcuts call `menuCommand` directly. A menu click goes through `slotMenuActivated`, which hands the id to `m_owner->handleCommand` when there is an owner. So a shortcut runs the command without the owner's bookkeeping, and that bookkeeping is what keeps the user view's settings consistent. I will add a small private `command(int id)` that does what the menu does: it calls `m_owner->handleCommand(id)` when an owner exists and falls back to `menuCommand(id)` otherwise. The four shortcut cases will use it. I prefer this to calling `handleCommand` inline in each case, because the view must still work without an owner, and the fallback belongs in one place.

In `extendSelection`, the anchor rectangle, the target rectangle and each candidate's rectangle all come from `geometry()`. The overlap test compares each item's covered part against a tenth of the item's own area. An item whose value is wider than `m_cellWidth` has a rectangle that extends into the next column. The spanned rectangle then grows too wide, and items there can pass the over-one-tenth test. I will add `cellRect`, which clamps the width to `m_cellWidth` when that is positive and the item is wider, and leaves the item's geometry otherwise. It will be used for the anchor, the target, the candidate's intersection and the candidate's area, so all four measure the same thing. Clamping only the span would leave the area denominator inflated for wide candidates, which would make them harder to select. When `m_cellWidth` is zero or negative, nothing changes.

In `runContextMenu`, the owner appends its dock entries to the `TableMenu`, and afterwards only `result.chosen->data()` decides what goes to `processGenericOption`. The menu assigns numbers to its entries itself, dock entries included, and reports the choice through `activated`. That number is what the dock window expects, and an action without data drops the choice entirely. I will connect a lambda to `activated`, as a second receiver beside `slotMenuActivated`, that records the id in a local `chosenId`. If the chosen action carries data, that value still takes precedence. `processGenericOption` is then called when the id is not -1 and an owner exists. The lambda captures a local by reference, and `this` is the connection context, so I still need to check that the menu and its connection do not outlive the function. `slotMenuActivated` also receives the same id, so I should check that a dock id passed to `handleCommand` is harmless.

The header needs declarations for `cellRect` and `command`. The pane-level test that pastes into R0 should now click the `RegView` viewport at a fixed point, with a press and a release, instead of looking for a `RegItem` child widget, because the view paints its registers.

The new unit test builds a group G with children A and B, clicks Core.G.A, and presses Ctrl+T. It should pin down three things: the owner recorded exactly `CommandCopyToUser`, the user view holds one instance named Core.G.A, and that instance no longer carries `REG_FLAG_IN_GROUP`. Worthwhile additions are a Shift+arrow case with an over-wide value next to a neighbouring column, and a dock-entry choice from the context menu.